Today, quillory-cli compose and preview have no control over a read-only output file. The usage text does not say what happens to one, and there is no way to ask for one to be replaced on purpose, the way cp --force can. I want a read-only output to be refused by default, and replaced only when the user asks explicitly. The preview picture must also never overwrite any file the message is built from. The help text should say all of this, because a silent overwrite destroys a file the user meant to protect.

ParseCommandLine now handles flag-kind options, check's --json and the value options. Nothing carries the user's wish about read-only targets into the ComposeJob. The composer's output creation and the separate quillory-preview program both need that decision. They are getting a refuse-or-replace choice passed to CreateOutput, and ComposeJob gains m_bReplaceReadOnly with a default of false. So the command-line side only has to set that field, and refusal stays the default.

I accept --force only for compose and preview. That means it is allowed when neither send nor check is set. send writes no user-named file, and check writes nothing, so a --force there should fall through to the usual unknown-option handling. I check it after the flag-option branch and before the --json branch, and I use continue so it never reaches the value parsing. The preview runner forwards the field to the child as --force, so the same switch governs the PNG. Keeping it on the job, rather than on a separate request field, also lets the GUI set it after asking its own confirmation question.

The usage text needs --force in both synopsis lines. The -o description should say two things: a read-only file is refused, and none of the files the message is made of may be named; a separate --force entry should say it replaces a read-only output. I re-wrap the compose synopsis so it fits. Tests should cover several cases. compose without --force against a read-only target should fail and leave the file alone. With --force it should replace the file. preview with --force should forward the flag. check --force and send --force should still be rejected as unknown. A preview -o naming the HTML page should be refused.